Only the viewer ("show", or just "s") can run without loading configuration or printing the banner, and that exception is hard-coded as a one-off check at the top of the main entry point. We want further commands that need no configuration and whose output may be piped or compared to be easy to add. Each should be matched the same way: by its whole word or its first letter, case-insensitively. Headers have also moved to new directories, and the includes must follow.

Right now runmain checks whether argc is at least 2 and argv[1] is "show" or "s" using strieq. If so, it installs the outofmemory new-handler and hands runshow the arguments after the command word. Every other path prints the banner and resets runstate. Adding a second banner-less command would mean another hand-written condition with the same argc guard and the same new-handler setup, and the comment explaining why would drift. I'd rather have a small constexpr table of word/runner pairs in an anonymous namespace, plus a lookup that returns the matching entry or null. Then runmain has a single branch that sets the new-handler and calls c->runner(argc - 2, argv + 2). A switch or chained ifs would work too, but a table keeps the matching rule in one place. The short form is derived as the first character of the word through a string_view, so "show" still accepts "s".

The edge cases are easy to state. With fewer than two arguments the lookup returns null and the normal path runs. If two future commands share an initial, the first entry in the table wins, so I should keep that in mind when adding entries. Separately, text.h now lives under base, journal.h under durable and view.h under show, so those includes change. Tests should confirm that "show", "SHOW" and "s" reach the viewer with no banner, that other arguments still print the banner, and that a bare invocation is unaffected.